The emulated pad has no support for the device's encrypted pen-data mode. Hosts that switch the real hardware into that mode get no answer to the related commands and receive plain pen reports. The pad should handle those commands and, once the mode is active, send pen data in the form the host expects.

The Pad constructor wires up the sensor, button and factory command groups into handlers_ and then calls InitIdentity with st_ and config_. Nothing handles the crypto-related commands, so I need to register a new crypto group beside the others. I also need to initialise crypto state from the config right after identity, since it probably builds on the identity values. That state lives in st_, and its fields, along with the handler and transform functions, go in other files.

For output, PlaySamples groups samples into pending and emits each batch through the flushPending lambda, which builds a PenMessage into out. That lambda is the one place every pen message is built, so I transform out.back() in place there, straight after it is pushed. This covers every flush path, including the final one. The alternative is to transform the messages later, when they are sent, but that would spread the logic across callers. An empty pending returns early, so empty batches are never transformed. CryptoPenMessage has to leave the message unchanged while the mode is off, so existing behaviour stays the same. Tests should check that output is byte-identical with crypto inactive, and that with it active the message count is unchanged and every flushed message is transformed.